When orvalind runs with --once, it prints only one check line per site, and with no site configured it prints nothing at all. Monitoring systems such as Nagios expect a plugin to print a status text first, followed by perfdata on the same line. The one-shot run should open with that line: OK, WARNING, CRITICAL or UNKNOWN, a short summary, and each configured site's time in ms with its slow threshold. The site lines should still follow. The test helpers must be able to read and check that line.

The test support's PrintedChecks walks stdout line by line. Any line that is not a check line goes under the key "". Once the daemon's --once output opens with the new "ORVALIN …" plugin line, every test that counts PrintedChecks would see one stray entry. So the helper should skip a first line that starts with "ORVALIN ". The skip has to be careful: if the output has no line feed, find returns npos. Clamping it with std::min against out.size() - 1 makes start land at the end, so nothing is read past it. The header comment needs to say that this line is left out.

The tests also need to parse the plugin line itself. Matching the whole line with one ad hoc regex would work, but it would not check the perfdata grammar properly. Instead I add ParsePluginLine, which splits the line at the first '|'. It trims trailing blanks from the text part, then walks the perfdata with a continuous regex_search. Each entry is a label, quoted or bare, then '=', then a number or U, then an optional unit, then up to four ';'-separated fields, then blanks or the end of the line. Inside a quoted label, '' turns back into '. A value of U with a unit breaks the format, so the parser returns nullopt for it, and any unmatched remainder does the same. A line with no bar gives empty perf and the whole line, less trailing blanks, as text.

FirstLine returns the text before the first line feed. The PerfValue and PluginOutput declarations, plus the daemon-side plugin line, live in other files. Tests should check the OK text with each site's ms and its warn value. They should check that a slow site yields a WARNING naming it and that failures yield a CRITICAL with U for a site with no time. With no site, they should check the UNKNOWN line, and that nothing follows it.